If a test binary is run by hand, outside CTest, the rig's fixture scripts still start a pulse server, on a directory made up for the occasion. That server then answers any later client that names the same path. Run this way, the fixture should start nothing and fail the test with a clear reason.

Today runFixtureScript builds a command from the script under HC_TEST_FIXTURES_DIR and the quoted pulseDir(). It runs the command with std::system and returns the exit status, whether the directory came from CTest or not. When HC_TEST_PULSE_DIR is unset, pulseDir() probably falls back to some derived path. So a hand-started binary launches a server that outlives the run and serves the next client that uses the same path.

I'll check the variable at the top of runFixtureScript. If it is missing, I run nothing, report through ADD_FAILURE with a message naming the script, and return -1. That keeps the int return, which FAIL or an ASSERT could not, and since -1 is nonzero, callers that expect 0 still fail. I'll leave pulseDir() alone, because other code probably still needs a path from it. Skipping pulse-stop is harmless here, since nothing was started. A test should unset the variable, call the fixture, and confirm both the failure and that no server came up.